The settings seeds that fuzz_seeds writes no longer help the settings fuzzer. The store's files now name their title, and the fuzzer reads each input under a title of its own, so every seed is read as another title's file and yields nothing. The seeds should exercise the real read path again, and one should still cover a file that names another title. The seed generator must also build against the store's new location and its effect-set type.

SettingsSeeds writes two SaverSettings, "plain" and "other", through QtSettingsStore. It copies each resulting file byte for byte into the seed directory as "<title>.conf". The fuzzer stores its input under the name SettingsFileName gives for "fuzz N". A file that carries a Title= line for "plain" or "other" therefore names a different title. Per the fuzzer's header, that sends both the read and the write to the title's hashed name, so the mutations never reach the parsing of the values. I don't want to change the store or the fuzzer for this; the seeds are what is off. So I read each written file, split it on newlines, and keep every line except those starting with "Title=". That drops empty lines too, which QSettings should not need. Only the "other" seed is also saved unchanged as a second, titled file, so the other-title path stays covered by one input rather than by all of them.

Apart from that, the store now lives under settings/, so the include changes. Effect is an EffectSet now, not a raw byte string, so "other" gets EffectSet{1, 5, 116}. Failing to open the file is reported on its own check now, before any saving. A quick check is worth doing: run the fuzzer over the new seeds and confirm the untitled ones reach the sanitize and round-trip checks.